Every badge-reader test file (DKW-46, PRX-30, LSW-71, EN-20, LSR-7x and others) carries its own near-identical test that checks component defaults, class answers, name registration and the track-range error text. The test_families tests now cover those checks, so the per-device copies only duplicate them and have to be edited in several places whenever a default or message changes. Each device file should keep just the behaviour that belongs to that device, and its test names should say what that behaviour is.

Right now TEST(Dkw46Reader, DefaultsClassAnswersAndRegistration) makes a TDKW46BadgeWriter and checks a long list of defaults: COM "COM1", Track 2, Startmm 7.5, CRC and crypt off, inactive, sdTimeout, and so on. It also checks that FindBadgeReaderClass finds "DKW-46" in upper and lower case, the writer/stripe/coercivity answers, tracks 1 to 7, and that SetTrack(0) and SetTrack(8) throw "Tack value invalid: use 1 to 7". After that it tests SetBpi and SetStartmm. The sibling files repeat the same pattern with their own values. test_families probably holds all of this for every reader now, so here it only duplicates.

I'm removing the shared part from each device test and keeping the checks specific to the device. For DKW-46 that leaves Bpi and Startmm. The device has neither, yet the component still stores what is set, so I'm renaming the test DensityAndStartDistanceAreKept and adding a comment that says so and points to test_families for the rest. I'm not moving the device values into some shared helper in this file. The point is one home for those checks, and test_families is that home. I still need to confirm it checks DKW-46's Startmm default of 7.5 and its lowercase name lookup, or dropping them here loses coverage.

The other files get the same treatment. PRX-30 keeps its event routing, LSW-71 keeps its 0-or-1 density check, and the EN-20 and LSR-7x tests that only held shared checks go away completely. What remains here must still pin down that SetBpi(3) reads back 3 and that SetStartmm(12.25) is stored.